The rule for whether a character belongs to a NUL-terminated set lives in two places: `charInSet` and the character lookup tables used internally. These could drift apart. I want one shared definition that both follow, and `charInSet` should be usable at compile time.

Right now `charInSet` is declared in the header and defined out of line in this file. The `CharTable` constructor is constexpr, so it cannot call `charInSet`. Instead it walks the set itself and marks each byte it finds. The two agree today, since that loop stops at the terminating NUL and `charInSet` rejects `'\0'` and a null set. But the rule is stated twice, so a later edit to one could quietly break the other. I'll move the definition into the header as constexpr, delete the out-of-line body here so it isn't defined twice, and build the table by asking `charInSet` about each of the 256 byte values.

This costs 255 scans of the set per table. That is probably acceptable because the tables are built once, but I should check where they are constructed. The cast from `int` to `char` must round-trip high bytes when `char` is signed, so the index and the `has` lookup still line up.

A test should check that `has(c)` equals `charInSet(c, set)` for every byte value. It should include NUL, bytes above 127, and a null set.